Drum lines written with `steps` can only place plain hits, volume digits, rests and note-offs. A hit cannot be panned, so stereo placement of a percussion part means writing it the long way. I'd like step characters that place a hit hard right (`p`) or hard left (`a`) at the instrument's volume. Separately, a step line with more steps than the pattern has rows should be refused with a clear one-line error, not accepted quietly.

The step parser already maps characters to cells. `x` gives a hit with an empty volume column, so the instrument's volume applies. A digit gives a hit with volume 0x10 plus a level, and `9` means full volume. `.` is a rest and `^` writes note 97, a note-off. The XM volume column also carries a set-panning command from 0xC0 to 0xCF. So a panned hit fits in the same cell slot and needs no separate effect. For `p` I'll write the hit with 0xCF, full right. For `a` I'll write it with 0xC0, full left. Both leave the note, instrument and effect fields as `x` does. The panning command replaces the volume byte, so these hits use the instrument's volume. That matches how `x` behaves and is why I'm not combining pan with a digit level.

The other gap is length. A step line is walked row by row. I haven't checked what happens when it outruns the pattern's `rows=`, but it's probably dropped silently or never checked. That hides typos in scores. I'll make the parser fail with a message naming the row count, such as "steps run past the 8 rows", and keep the one-line error style the other refusals use. In the tests, I'll extend the existing notation case so that `p` lands on row 4 and `a` on row 7 after the `|` separator, with the expected bytes. I'll also add a nine-step line on an eight-row pattern to the bad-score table.